Error messages from quibrel-insert copy file names and other text into the terminal exactly as they are. A name or message holding control bytes can corrupt the output or confuse the terminal. Every such byte should instead show up in a visible, escaped form, so that messages stay readable.

Today `error(out, subject, what)` passes both views straight to fprintf with `%.*s`. Whatever bytes a name holds reach the terminal unchanged: an escape sequence, a carriage return that overwrites the start of the line, a newline that fakes a second message. Names come from the user and from position files, so they can hold anything. I want one function that escapes these bytes, declared in the header so that other messages can use it too. It turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex. All other bytes pass through unchanged, so UTF-8 names still print correctly.

The subject and the text are escaped separately and then joined with ": " before a single fprintf with `%s`. This also removes the int casts on the lengths. An embedded NUL now becomes \x00 and no longer cuts the line short. The overload that takes `error_code` probably needs the same treatment; I still need to check it. Tests should pin down that a name with ESC, CR or LF prints as \x1B, \x0D and \x0A, that tab is escaped as well, and that high bytes are left as they are.